The simulated camera's sky is too perfect for testing autofocus. With the lens at best focus, every star is a sharp point on every frame. When the lens moves, the star cores change all at once rather than steadily. The moving satellite stays a crisp dot however far out of focus the lens is. A focus routine run against this simulator never has to deal with noisy sharpness readings, and it can lock onto the one dot that never blurs. I want the stars and the satellite to blur together and to soften steadily as defocus grows. I also want atmospheric seeing that varies from frame to frame, so sharpness measurements become realistically noisy.

Right now `SkyRenderer::renderBase` sets the star blur to `controls.defocus() / 12.0 * scale`, and the only place that blur reaches the gradient is a two-way switch. The middle colour stop sits at 0.85 when `blur > 1` and at 0.35 otherwise. Any sharpness metric over the frame therefore jumps once near blur 1 and is flat on both sides, which gives a focus search a step instead of a slope. In `frame`, the satellite is drawn as a solid `QColor(255, 240, 200)` ellipse of radius `3 * scale`, whatever the defocus. The base image is cached on a `Key` built from frame size, defocus, exposure and white balance, so nothing can vary from frame to frame except what is painted on `m_work`.

For the step, I will place the middle stop at `0.35 + 0.5 * blur / radius`. The bright core then spreads continuously into a disc as blur grows, and at zero blur it falls back to the old sharp case of 0.35. Since radius is core plus blur, the stop stays below 0.85 and never crosses the outer stop at 1.

Seeing enters as an extra blur term added to defocus before scaling, passed into both `frame` and `renderBase`. The server draws it per frame, probably as a half-normal around the configured mean, and passes zero when seeing is off. That creates a conflict with the cache: a fresh double every frame would force a full redraw of 260 stars each time. I will quantise seeing to tenths of a pixel, clamped at zero, and add that integer to `Key`. A still night with seeing zero keeps hitting the cache, and a turbulent one only redraws when the tenths value changes. The renderer must use the quantised value, `seeingTenths / 10.0`, and not the raw one, so that a cached base always matches its key. Because `Key` gains a field, the `operator==` that compares keys probably needs to include it too. I still need to check how that comparison is written.

The satellite should blur with the stars, so `renderBase` stores the blur it used in a member, `m_blur`, and `frame` reads it. The satellite then becomes a radial gradient with the same core-plus-blur radius, the same brightness falloff `pow(core / radius, 1.2)` clamped to 0.12–1.0, and the same moving middle stop, in the warmer tint the old solid colour had. It is drawn with `CompositionMode_Plus` so its light adds to the sky's and does not paint a dark halo where its transparent edge covers stars. I will reset the painter to `SourceOver` afterwards so the text overlay drawn next is unaffected. `m_blur` is only correct after `renderBase` has run at least once, but `frame` always renders when the key differs from the initial one, so it is set before first use. Its default still needs a look.

A test should pin down two things. First, a sharpness measure decreases monotonically across a sweep of defocus values with seeing off, with no plateau around blur 1. Second, with seeing off, consecutive frames reuse the cached base. With seeing on and a fixed seed, frames show a spread of sharpness while their mean still tracks focus. A further check is that the satellite's peak brightness drops as defocus grows, like the stars'.